Several display tests in this file repeat the same setup code. Two of them check by hand that the current context's viewport is 640x480. Two of them fill a 640x480 frame with seeded pseudo-random pixels, draw it into the window and read it back at the frame's depth. Each copy is about a dozen lines, and the copies differ only in the seed. Any fix to one has to be made in every copy. Each should exist once, so the tests read as what they check, with behaviour and seeds left exactly as they are.

Today the DisplayModeOn1280x1024x24 test and the DisplayOnScaledDesktop test each declare a GLint viewport array, call glGetIntegerv with GL_VIEWPORT, and expect width 640 and height 480. Separately, the DisplayModeOn1600x1080x24 test and the scaled-desktop test each build a 640*480*3 byte vector and fill it with a linear congruential generator (multiply by 1103515245, add 12345, take the top byte). They then set pack and unpack alignment to 1, put the raster position at (-1, -1), call glDrawPixels, and call glReadPixels back into the same vector. The only difference between those two copies is the starting seed: 12345 in one test and 4242 in the other.

Nothing is broken. The cost is duplication that hides intent. A reader has to parse a loop and five GL calls to learn that "a random frame was drawn and we now hold what the framebuffer kept". The read-back step matters here. At 16-bit depth the frame loses precision, so later comparisons have to use the read-back bytes, not the generated ones. That detail is easy to drop if someone copies the block into a new test and trims it.

I'll pull each block into a free function next to MakeDemoContext. The viewport check becomes a void function that runs the EXPECT_EQs. Since they are EXPECT rather than ASSERT, putting them in a helper keeps the same non-fatal behaviour with no early-return concerns. The frame block becomes a function that takes the seed by value, advances it locally, and returns the vector. The tests can then bind it as const, since nothing mutates it afterwards. I considered a test fixture, but these tests have different names and setups, and plain helpers fit the existing MakeDemoContext style better.

Edge cases to keep intact: the generator must advance exactly as before, once per channel, in the same order, so the same seeds give identical frames. The alignment settings must still be applied before both the draw and the read, because later code in these tests may rely on GL_PACK_ALIGNMENT being 1 for its own reads. The helper leaves that state set, just as the inline code did. The scaled-desktop test checks GL_FRAMEBUFFER_BINDING between the viewport check and the draw, and that ordering stays. The 1600x1080 test calls SetHostileState right after the frame is drawn, which also stays in place. The first test's depth and colour-bit checks stay inline, since only that test does them.

The helpers draw into "the current context's window", which may actually be an offscreen framebuffer on a scaled desktop. The comments should say the viewport is the program's 640x480 whatever the screen shows, and that the returned bytes are the frame as held at its depth, rows bottom first.

For verification, no new test is needed. The existing tests should pass unchanged with the same seeds. That shows the helpers reproduce the old pixels, and that comparisons against the screen or the capture still match the read-back frame.